Word-class colours come from one hard-coded set today. Users need a choice of colour palettes, such as ones that are easier to read for colour-blind people or against other backgrounds. Each palette should still give every word class a colour of its own and leave black for whitespace alone. The current standard colours should remain the default, so nothing changes for people who do not pick a palette.

Right now kWordClasses is a single table of WordClass entries, each pairing a name with a colour. The uniqueness test walks that table, collects names and RGB triples into sets, checks both sets match the table size, and checks that only "Whitespace" is black. To offer palettes I am splitting names from colours. The names become their own list, kWordClassNames. The colours move into Palette objects, collected in kPalettes with kStandardPalette first, and a WordClassTable is built from a chosen palette. Pairing names and colours inside each palette would repeat the names and let them drift apart, so keeping one name list shared by all palettes is cleaner.

The test now checks four things. The name list has no duplicates. Every palette has its own distinct name. kPalettes.front() is &kStandardPalette, so the default stays first. For each palette it builds a WordClassTable, looks up every name, and expects the same rules as before: colours distinct, black only for Whitespace, with the palette name in the failure message. Dereferencing lookup's result assumes each palette covers every name. A missing entry would probably crash the test rather than fail it cleanly, which I should keep in mind. Other code that loops over kWordClasses only for names, such as the sound-class list and the playback test setup, has to switch to kWordClassNames.